A Bridge account balance is accepted as soon as it parses to a finite number, even when it is so large that later work on it (rounding to cents, export) overflows or loses precision. Such a balance should count as unknown, never as a value, like any other unreadable balance. That keeps a nonsensical figure from becoming a reference balance.

LectureSolde::lire reads a balance in one of two ways. It takes a JSON number through toDouble, or it takes a plain text that matches the strict grouping pattern. In both cases it only checks std::isfinite before returning the value. A huge but finite number, say 1e300, passes that check. Code elsewhere then multiplies such a value by 100 or rounds it to cents, which can overflow to infinity or wrap in a conversion to integers. Transactions, card edits and formatting are being moved onto a shared MontantSur::dansLimites check, and key building onto MontantSur::centimes, so the balance reader should use the same bound. Keeping its own isfinite test would let a balance through that every other path refuses.

The fix is to replace std::isfinite with MontantSur::dansLimites in both return paths and drop the <cmath> include. The header comment should say that an out-of-range value is unknown. The function still returns std::nullopt and never 0. Tests should cover a JSON number and a text just inside and just outside the range, infinity and NaN, and the usual grouped and comma forms still parsing.